The launcher's bottom bar gets stuck or hides things around an update. When an update is offered, a start-up error such as "Game files not found" disappears behind the offer line. A download that stalls cannot be stopped. A failed download from a long address can push Retry past the window's edge, where the mouse cannot reach it. The error should stay in sight beside the offer. A running download should have a Cancel that stops it, leaves nothing behind, and brings the offer back with no error. Retry should always stay inside the window. This should hold in both the desktop and game-mode layouts.

Today the end-to-end test for the update flow sets the status to the "Game files not found" error and notes that it sits hidden behind the Available line. In other words, the bar shows the offer in place of the error. The pure state tests and harness tests are being reworked so that an error stands above the offer, a Cancel sits beside the download bar, and long texts are shortened so their buttons fit. Those cover the logic and the layout maths. They do not prove that a real launcher process, in a real X window at the scale it picks, draws these states where the pointer can reach them and acts on the clicks.

So I want a second group of end-to-end tests on the bottom bar, run once per layout: desktop at scale 1.0, and gamescope at 1.25 on the 1280 x 800 test screen. I can't look inside the launcher process. To find where to click, I build a UiHarness at the window's real size and scale and put it in the same state. I read the item's centre from it and click there with X11. I prefer this to fixed coordinates, which would break between the two layouts and with any change to the bar. For dialog items I open the dialog in the harness the same way the player does, by clicking the bar's opener, so the positions match.

I still need to see that something happened. A modal dialog dims the window, so I count the main button's accent green and compare it with the count before the dialog: a quarter of it means shown, three quarters means gone. The update check may still be running when the window first appears, so opening the dialog clicks again until it opens. The errors are drawn in amber. Counting amber pixels tells me the start-up error is still visible after Cancel. Requiring that count to stay below one and a half times the earlier count tells me no download failure was added.

For Cancel I serve the setup from a stalling path and raise the stall limit through QUILLON_HTTP_STALL_SECONDS, so only Cancel can end the transfer. Then I check the process tree under /proc for curl or wget children whose parent is the launcher. I also point TMPDIR at a private folder and count the folders with the update download prefix in it. Before Cancel I expect one of each, after it none of either. The offer must then open its dialog again.

For the long failure I serve a deep missing path. In the harness, Retry's right edge must stay inside the window's width. In the real window I wait for the amber failure line, check that no download folder is left, and move the pointer over the shortened text to capture the tooltip with the whole address. Clicking Retry must open the dialog again. Each step saves a screenshot after a short settle, because an idle loop draws its last frame late.

Both layouts share one folder. Before the game-mode pass I close the first launcher and wait for it to exit, and TearDown closes whatever window is left. The work behind this probably touches the bar drawing, the cancellation in the update download code, and the home-state derivations. Those are covered by their own tests, and these tests only pin down what the player sees and can click.